If a host program sets SIGCHLD to be ignored, the system reaps our child processes itself. Process handles should still signal when the child ends, and terminate or kill calls should still answer as usual. Only the exit code may be lost.

Our process support probably learns about a child's end by waiting on its pid. Once an application sets SIGCHLD to SIG_IGN, the kernel reaps children automatically, so that wait probably fails with ECHILD instead of returning a status. I need to check what the code does then. It could leave the event unsignalled forever, report an error, or hang XTermProcess and XKillProcess. I would rather treat ECHILD as "the child has ended, status unknown" than make callers keep SIGCHLD at its default. We cannot own the host's signal disposition, and the end of the process is still observable.

The test temporarily ignores SIGCHLD and restores the old action at the end. It starts a short sleepms child. XTermProcess must return 0 while the child runs, with the same last error as the normal running case. The handle's event must then fire within the wait. After that, XTermProcess must return 1. A long-running child must still be killable, with XKillProcess returning 1.